When `yuv422_add_y` gets an odd pixel count, it adjusts only the whole pairs. The last pixel's Y byte keeps its old value. In 4:2:2, `count` pixels take 2·count bytes, so that Y lies inside the buffer the caller described. Brightness is a per-pixel luma change that needs no chroma, so skipping it leaves one pixel unadjusted at the end of every odd-length run. The wanted behaviour: every Y within the count takes the offset, and nothing past 2·count bytes is read or written. The colour conversions still handle only whole pairs.

Today the exported `yuv422_add_y` loops over `count / 2` pairs. For each pair it offsets the Y at `4 * p` and the Y at `4 * p + 2` through `add_luma`, and never touches U or V. The second implementation of the same function works the same way over pairs, using `std::clamp`. With an odd count, both stop before the last pixel. The current test writes this down as intended: "OddCountLeavesTheLonePixelAlone" expects `{200, 7, 10, 9}` to become `{255, 7, 110, 9}` for three pixels. Its comment describes a 4-byte buffer that holds only the pair. For a single pixel, it expects nothing to change at all.

That framing is the cause. It treats a 4:2:2 buffer of an odd count as holding whole pairs only. A count of pixels at two bytes each is 2·count bytes, though. For three pixels, bytes 4 and 5 are inside that range: the lone pixel's Y and the U it would share. Only its V would lie outside. So the lone pixel has a real Y and no colour. That is a good reason for `yuv422_to_rgb` and `yuv444_to_yuv422` to stay with whole pairs, but it is no reason to skip luma. Adding to Y needs nothing but Y.

In the exported function, I keep the pair loop and add a tail step. When `count % 2 != 0`, I offset the byte at `4 * (count / 2)`, which is `2 * (count - 1)`. In the other implementation, the plainer form is a single loop over every pixel that writes `dst[2 * i]`. It visits the same bytes, with Y at every even offset below 2·count. Both forms must land on exactly the same bytes, or the two copies disagree. I also extend the comments: on `yuv422_add_y`, to say the lone Y is offset and the Y after it is not; on `yuv422_to_rgb`, to say why its last odd pixel is left as it was.

The edge cases are these. A count of 1 now offsets byte 0 and nothing else, where before it was a no-op. A count of 0 still does nothing. In-place calls still keep U and V, because only even offsets are written. The bound has to be exact: the Y that would follow the lone pixel, at byte 2·count, is past the count and must stay unread and unwritten. A caller may well size the buffer at exactly 2·count bytes.

In the tests, the old odd-count test shrinks to the conversions. It becomes a test that only whole pairs are converted. Its source grows to six bytes so it truly describes three pixels. The `yuv444_to_yuv422` destination becomes six bytes filled with 0xEE, to show the last two stay untouched. The single-pixel check keeps only `yuv422_to_rgb`. The luma behaviour moves to its own table-driven test covering counts 3, 1 and 5, with a SCOPED_TRACE on the count. Each case runs three ways. First in place on a buffer that has spare bytes past the count, which must stay as they were. Then in place on a buffer copied to exactly 2·count bytes. Then out of place into a 0xEE-filled destination, where only even bytes below 2·count may change. That last run is what pins down that chroma and everything beyond the count are left alone. It needs `<algorithm>` for `std::equal`.

The cases also cover the clamp. A value of 200 plus 100 and a value of 250 plus 100 must both saturate to 255, including when the saturating pixel is the lone one.